The first four tool-row buttons (new, open, save as, save) are greyed out and do nothing, so projects can't be created, opened or saved. A file named on the command line is ignored. Closing the window silently drops unsaved edits. Make these project commands work, and ask before discarding changes.

Right now BuildToolRow builds five icon buttons, disables the first four until a project controller exists, and wires only the fifth to ShowAbout. closeEvent disconnects the terminal and accepts without checking anything. I'm adding a TFileHandling controller owned by TMainForm. It is created in RunStartup, after every section is declared and the mode bar is set to edit, and not in the constructor, because the controller has to see the finished form. It is parented to FPanel1 and gets the four buttons' clicked signals. At the end of startup it updates the caption and marks the start panel unmodified, so a fresh launch doesn't prompt on close. In the header I only need a forward declaration, the pointer (null by default), and accessors for it, for IconButton(index) and for Panel1(), which the controller probably uses.

closeEvent has to ignore the event when MayDiscard refuses, and it guards against a null controller in case of an early close. main calls OpenArguments after show(). TSheetBckgnd also needs a path resolver that goes through MakeAbsolute so background images resolve against the project. Tests should check that cancelling the discard prompt keeps the window open, that a file passed as an argument loads, and that a fresh start is not marked modified.